The free helper functions in the tickets bar and reduction box code are named in lowerCamelCase, which clashes with the rest of the project. Shared free helpers such as SetHint, NamedButton, ConnectGuarded, AddMenuItem and Guarded start with a capital letter, while member functions use lowerCamelCase. The layout and picture-button helpers here, along with similar file-local helpers in the bonus numbers window and the tickets panel, read like member functions at their call sites. Please bring these file-local free functions into line with the convention without changing any behaviour, object names, hints or accessible names.

In this file, two helpers live in an anonymous namespace. tightLayout is a template that creates a layout of the requested type on an owner widget, with zero contents margins and a spacing of 2. imageButton creates a QPushButton with an object name and a standard pixmap, sets its hint, and adds it to a row. An optional name parameter defaults to nullptr. TicketsTopBar, TicketsBottomBar and TicketsReductionBox use them. In the reduction box constructor, tightLayout(...) sits next to SetHint(...), and menuButton->setMenu sits nearby in setListMenu. At a glance, the lower-case helpers look like member functions of the widget classes. They are not, and that misleads anyone reading the file.

The cause is only inconsistency. The project names free functions in PascalCase, such as SetHint, NamedButton, ConnectGuarded, AddMenuItem, Guarded and TColorToQColor. It keeps lowerCamelCase for members, such as setListMenu, onOkClicked and buildPickerArea. These file-local helpers were written against the other pattern. I will rename tightLayout to TightLayout and imageButton to ImageButton, and update every call site. The bonus numbers window has the same problem with paint. The tickets panel has it with q, bind, addItems and keepPageOnFailure. Those become Paint, Q, Bind, AddItems and KeepPageOnFailure in the same sweep, so the convention holds across the files together.

I could instead move the helpers into a shared utility header or turn them into private members. Either would change structure and linkage, not just spelling. Keeping them in the anonymous namespace keeps them file-local, and a plain rename is the smallest step that matches the convention. Turning them into members would also go against the convention's point, which is that free functions look different from members. I am also leaving the member function names as they are, since they already follow the rule.

The call sites need some care. TightLayout stays a template, so each use keeps its explicit argument, as in TightLayout<QHBoxLayout>(this) and TightLayout<QVBoxLayout>(this). Some ImageButton calls pass an empty hint and a separate accessible name, such as "Prior Page" and "Next Page". Others rely on the default null name, and those must keep that default. A few call sites are wrapped across two lines, such as loadTextButton and clearTicketsButton. The rename changes their length slightly, so I will recheck the formatting. I also have to keep the string arguments exactly as they are. That includes object names like "RzBitBtn13" and "BitBtnSaveTxt", and the deliberately misspelled "Formate Export" hint, because other code or saved settings may depend on them. The new capitalised names could collide with a same-named free function from an included header. The compiler would report that, but I still need to check it for the very short name Q in the panel file.

Nothing outside these files should refer to the helpers, since they are in anonymous namespaces. Still, I will search the project for the old names in case a copy of any helper exists elsewhere under the same spelling. Any such copy would probably deserve the same treatment.

No behaviour changes, so a test should pin down that nothing observable moved. After construction, the bars should expose the same object names, tooltips and accessible names on each button. The layouts should keep margins of 0 and spacing of 2. The panel's menu actions and signal bindings should still fire their handlers under the error guard. Existing tests for these widgets should pass unchanged. A naming check in the lint setup, if the project has one, would keep this from slipping back.